When the external COM test runs with a channel map in which every position is marked absent, it finishes its cycle limit and reports success, even though no channel was exercised. A green result for a run that checked nothing is misleading. Such a run should instead end as failed, with a journal line under the table saying that no channel was tested. Runs that actually test a channel should keep their current outcomes.

Today `AfterCycle`, once `cyclesDone_` reaches `cycleLimit_`, decides the outcome only from `errors_`. Success means every counter is zero. In `SerialCycles`, a position whose channel is `kAbsentChannel` is blinked as an absent row but still goes through the error-count line. In practice an all-absent map leaves every counter at zero, so the run reports Success having tested nothing. I will track a `channelTested_` flag on the run. In the serial path I set it whenever a position maps to a real channel. I can't infer coverage from the error counters, because zero errors and zero positions tested look the same. In `ParallelCycles` the board counts every position regardless of the map, so there any nonzero `ChannelCount()` counts as tested. At the limit, an untested run writes a new journal text, `kExtComNothingTested`, and ends Failed before the clean check. Only the limit path changes; ESC and board failures keep their outcomes.

The new text goes into the text header, and the outcome comment on `ExternalComTest` needs updating. A test should build a map marking positions 0 to 15 as 0xFF, run with a cycle limit, and expect Failed with the new line last in the journal. It should then check that raising the channel count so that unmapped positions hold real channels gives Success. That second check pins the flag to actual coverage, not to the map's contents.